While surveying a plan, the tool asks each row's current address and its new address, and it does so even when an address repeats within a batch: a row whose new address equals its old one, or several rows that share an address. The same device gets asked more than once, which wastes time on the line. The "asking" progress also assumes exactly two asks per row, so its count does not match what is really asked. Each address should be asked only once per batch, and progress should count the asks that actually happen.

Today Survey walks results_ in waves of kWave rows. For each wave it builds an address list by pushing both Canonical(row.address) and Canonical(row.newAddress) for every row, then passes that list to ReadParametersAt. The progress callback reports a total of results_.size() * 2 and adds first * 2 to the done count. Repeats are never filtered out. Readings is probably keyed by address, given that the callback takes its values, so a repeat would likely collapse into one entry there. If so, the ended count for a wave falls short of what the total expects, and the bar never reaches the end. Either way, the link is asked the same address twice.

I want each wave's list to hold each canonical address once, in first-seen order. I'll build that in a small helper that tracks the names already added in a std::set. Because the total depends on these lists, I'll compute every wave's list before the loop, sum their sizes into the total, and keep a running count of addresses asked by the earlier waves to use as the done offset in place of first * 2. The callback captures that count by value, so each wave's tracker keeps its own offset. I keep the repeat check inside a wave and don't extend it across waves: each wave has its own Readings, and the sorting after the read probably looks up both of a row's addresses in that wave's readings, so an address needed again in a later wave still has to be asked there.

A test should build a plan where one row keeps its address and two rows in the same wave share one. It should check that each address goes to ReadParametersAt once per wave, that the progress total equals the real number of asks and is reached at the end, and that the rows' verdicts don't change.